The analyzer's command handler (options, help, upgrade and open-summary buttons) depends on the whole analyzer window class and pokes at its members directly. It should depend only on the few widgets and data it uses, so it can be built and tested without the full window.

Today TAnalyzerCommands takes a TVLMAnalyzerForm& and holds it as Analyzer. It includes the form's header, connects to ToolButton5/7/9/10, reads and writes Groups, Extensions and OpenPathText, and calls the LayoutDpi() and IsCompact() accessors, which exist on the form only for this class. So testing the commands means building the entire analyzer with its tree, shell and controllers. I'll pass a plain bundle of targets instead: the owning window, the four buttons, pointers to Groups, Extensions, CurrentPath, SaveNameText, OpenPathText and Compact, and the dpi by value. The form fills the bundle in a private CommandTargets() helper. In the header a forward declaration of the struct is enough, and the two accessors go away.

An alternative is an abstract interface that the form implements, but that means more virtual methods for what is really just a set of references. Compact has to stay a pointer, because it can change after construction and the options dialog reads it only when it opens. Dpi is copied once, which matches how the form keeps it. The buttons must already exist when the commands are built, and BuildToolBar runs first. A test should check that each button still reaches its handler and that the options dialog gets 96 or 120 from the current Compact value.